Opening a very large data file takes more memory and time than it needs to. Its raw bytes stay in memory through the whole load, on top of the parsed tree and the commands built from it. Computing the fingerprint that tracks whether the file has changed on disk is also slow. Loading a large file should keep less in memory at its peak and spend less time computing the fingerprint, with the loaded data and the change detection behaving the same as now.

Today DataSession::Read calls ReadDataFile, which returns the file's bytes, and then hashes them with SHA-256 to get the known fingerprint. Because ReadDataFile has to return the bytes, they stay alive through the XML parse and through ReadDataDocument. So the bytes, the tree and the commands are all held at the same moment. The tree keeps copies of everything it needs, so the bytes could be dropped right after LoadFromBuf. I am adding an overload of ReadDataFile that passes the bytes to a callback and then lets them go. It does not call the callback when there is no file, so the known fingerprint stays nullopt in that case, as it did before. I keep the old returning form for callers that want the bytes.

The fingerprint only needs to notice changes and is kept only in memory, so I can switch it to BLAKE2b-256, which is cryptographic and faster over large input. I have to check that every comparison goes through Hash, probably including ReadOnDisk(file).Fingerprint(), so that both sides of a comparison use the same algorithm. On the error path, Read still falls back to ReadOnDisk. A test should pin down that both read forms give equal data, equal error messages, and the same bytes for a whole, a missing and a damaged file, with no callback call when the file is missing.